The options window is tied too closely to the main window. It takes the main window's raw reconnection timer, the shared program state and the "Tela Sempre Visível" menu item. It flips that timer whenever its reconnection box toggles, and it sets the menu item's check mark directly. Other code also ticks the box to keep it in step. The options window should follow the player's reconnection system: show its on/off state, switch it, and raise the prompt-suppression flag through it. It should also report stay-on-top changes instead of setting the menu item itself. That lets the main window slim down into a view that a composition root wires up.

Today OptionsWindow holds a ProgramState reference, a QTimer pointer for reconnection and a QAction pointer for the menu item. Its toggled handler calls toggleReconnection(), which stops the timer if it is active and starts it otherwise. The header says tuning and the reconnect question also tick and untick the box through reconnectOption(), and any of those changes inverts the timer. The box and the timer are only loosely in step, because a blind inversion can drift apart from the real state. In toggleAlwaysOnTop the window also writes m_state.ReconnectPromptSuppressed around StayOnTop::set and then sets m_alwaysOnTopMenuItem's check mark itself.

The reconnection behaviour now belongs to the player, so I want the window to depend on a Reconnection object. At construction I'll seed the box with m_reconnection.isOn(). I'll connect the box's toggled signal to Reconnection::setOn, and connect Reconnection::switchedOn back to QCheckBox::setChecked. Tuning and the question then switch the Reconnection itself, and the box just mirrors it. reconnectOption() and toggleReconnection() can go. I'll keep toggled rather than clicked, so that programmatic changes still pass through. The loop ends on its own because setChecked with the value the box already has does not emit toggled. I'll still need to check that setOn is idempotent or emits switchedOn only on a real change; otherwise a ping-pong or a redundant restart is possible. The prompt suppression becomes setPromptSuppressed(true/false) around StayOnTop::set, inside the same safe-call block as before.

For the menu item I could have kept passing the QAction in, but that still makes this window reach into the main window's menu. A stayOnTopChanged(bool) signal carrying StayOnTop::isOn(m_mainWindow) keeps the rule that the mode alone decides the check mark. That holds even when a failing stop leaves the mode unchanged. Whoever owns the menu item connects the signal to QAction::setChecked. The ProgramState and QAction includes drop out, and the player's Reconnection header comes in.

Elsewhere, the constructor signature shrinks. The header loses the QAction forward declaration and ProgramState and gains a Reconnection declaration and the signal. Whatever now composes the windows has to pass player->reconnection() and connect stayOnTopChanged to the menu item. The tests build a real Player around a FakeEngine and find its "TimerTryAgain" timer by name. They clear the engine's stop state so the player does not answer the window's stops with its own full stop.

Tests should confirm that the box toggles the player's try-again timer whatever state it starts from. Switching reconnection elsewhere should update the box. The prompt must read as suppressed while the main window is shown on top and when stop is called, and clear afterwards. The menu item's check must follow the real mode, including when stop fails.